The spectra chart on the "Graph" tab always plots on linear axes. Response spectra span several orders of magnitude in period, frequency and amplitude, so on a linear plot the short-period region and the small values are squeezed into a corner and hard to read. Users need to choose linear or logarithmic for the X axis and for the Y axis separately, with the choice respected whenever the chart is redrawn. That includes a choice made before any analysis has run, and switching back must restore the full curves. Points a log axis cannot show, such as the period 0, must be left out rather than break the plot.

Today SpectraChart owns two QValueAxis pointers, axisX and axisY, and exposes them as QValueAxis through XAxis() and YAxis(). ClearSpectraChart resets both to 0 .. 1, and DrawSpectraChart fills the nine series from the store and fits the axes to readable tick steps. The titles live in two flat string arrays indexed by the cbb5 and cbb7 positions, and the X source per index (Periods from 0, Frequencies from 1, DisplacementCurves[u]) is probably hard-coded inside DrawSpectraChart. Everything assumes a linear axis, so a log view has no place to go.

Qt Charts has no switch that turns a QValueAxis logarithmic. A log plot needs a QLogValueAxis, which is a different class. So the axis members have to become QAbstractAxis*, and changing the scale means detaching the old axis from the chart and the series, attaching a new one and keeping its title. I could keep both axis kinds alive and swap which one is attached. Replacing the axis is simpler, though, and keeps a single axis per orientation. The old axis gets removed from the chart and deleted. Its graphics items go by deferred deletion, which the screenshot tool then has to flush with sendPostedEvents for DeferredDelete.

To keep this small I am turning the axis choices into tables. Each X choice is an item, a title, a first index and a function returning the X list for curve u. Each Y choice is an item, a title and a SpectrumQuantity. Each scale is a factory, a predicate for which values it can show, a fit function and an empty-range function. Linear fits with the existing FitAxis. Logarithmic uses a new FitLogAxis in the chart helpers, which widens the range to whole decades. Its empty range is 1 .. 10, because a log axis cannot show 0 .. 1. The read-out then needs bounds from either axis kind, so a Bounds helper switches on the class with qobject_cast. Pixel-to-value already goes through the chart's own mapping, which works for either axis.

On the public side I am adding a Scale enum (Linear, Logarithmic) with Q_ENUM, two Q_PROPERTYs, SetXScale and SetYScale, and the scale combo boxes cbbXScale and cbbYScale, reachable through XScaleList and YScaleList. Setting a scale replaces the axis and calls Redraw from the current cbb5 and cbb7 choices. The combos must follow a programmatic SetXScale without re-entering it, so they get updated under a QSignalBlocker. The shared work sits in a private SetScale(orientation, scale).

Edge cases. On a log axis any X or Y value of zero or below is dropped from the curve: the period 0, and any zero or negative response. That filtering happens point by point, after the existing bounds logic that draws only up to min(DisplacementCurves, Y table, DampingRatios, 9) curves, each to the shorter of its lists. FitLogAxis ignores a non-finite or non-positive low and a high below low. It uses a small allowance so a bound that is already a power of ten does not jump a decade. It also starts the range just below the first decade so that its label is drawn. The header comments need to say all of this.

A test should select Logarithmic on both lists before running the analysis. It should then check that series 0 holds exactly the points with a positive period and a positive displacement, in order, and that there are fewer than the full 301. Switching both back to Linear should restore all 301 points, starting at (0, 0).